Sound IDs and layout-table slots are written as bare numbers or as local constants repeated in several files. One example is the rolling-loop sound, which is 12 wherever it appears. These copies can drift apart, and an index like fixed[13] says nothing about what it means. Each sound and layout slot should have one meaningful name that every file uses.

In this file, ChainSpeed stops sound 12 through a file-local kLoopedRolling. KeepSpacing reads its push limit from GetLayoutTable().fixed[13]. The same rolling sound is also declared as 12 in the gameplay setup file and the update file. The end-pop sound 26 is declared under two names, kLoopedEndPop and kLevelEndPop. Layout indices are bare literals across gameplay, sparkle, help-frog and particle code. Nothing prevents one copy from changing while the others stay the same.

My plan is to declare the sound IDs and layout indices once in a shared place. Every file then drops its anonymous-namespace copies and uses kRollingSound and kLayoutPushLimit in place of 12 and 13. Each value must stay numerically identical, because this is a rename with no change in behaviour. Renaming each local constant in place would still leave duplicates, so I am not doing that. The other files have to change together with this one. A quick test should check that the shared names equal the old numbers, for example that kLayoutPushLimit is 13 and kRollingSound is 12.